The REAL*16 FLOOR, CEILING and NINT routines that return INTEGER*4 (and the INTEGER*2 NINT, which is built on the INTEGER*4 result) switch the x87 control word to chopping for every integer store. The value being stored is always integral already (or NaN/infinite), so the switch changes nothing in the result. It only costs time on each call and suggests a truncation that never happens. I want these stores done without that control-word round trip, with identical results for every input, and the header comments updated so they no longer mention a chopping control word.

In this file a local helper, store_int32, wraps x87::fist32_under(x, CW_CHOP_DOUBLE). _morvex_ifloorl passes it floor_dd(x).hi, _morvex_iceill passes it ceil_dd(x).hi, and nint32 passes it aint_dd(y).hi, or y.hi itself when that is NaN. Every one of those arguments is an integer-valued double, an infinity, or a NaN. The rounding mode of the fist store therefore cannot affect the outcome. Out of range values, infinities and NaN all store as 0x80000000 under any mode. The NaN case of FLOOR and CEILING gives 0 only because floor_dd and ceil_dd already return (+0, +0). Loading the chopping word and restoring it afterwards is pure overhead.

The surrounding code is being split along the same line. Places that really truncate a non-integral value move to trunc32, trunc64 and trunc_int32 from x87_trunc.h, or to trunc_bits from rounding.h. Places that only store a value that is already integral use x87::store_int32 or store_int64. The calls here are all of the second kind, so I use x87::store_int32 directly and delete the local helper. I don't route them through trunc32: that would work, but it would claim a truncation that doesn't take place and could cost more than a plain store. The one spot that looks like it might need truncation is nint32. Even there, aint_dd has already truncated the exact double-double sum, so its high part is integral, and a NaN is passed through untouched.

The comments at the top of the file need to match. FLOOR/CEILING should now say the integral high part is stored as an integer. NINT INTEGER*4 should say the integral high part is stored, with 0x80000000 out of range or for NaN. The INTEGER*2 form takes its low 16 bits from that same result, so it stays correct. I am not changing the INTEGER*8 form, which is the REAL*16 to INTEGER*8 conversion of the sum.

Tests should pin results that are identical to today's:
- Negative non-integers, whose FLOOR and CEILING differ from truncation.
- NINT halfway cases and values just below a half where the half shows only in the low part.
- Values at or beyond ±2^31 and ±infinity, which give 0x80000000.
- NaN, which gives 0 for FLOOR and CEILING and 0x80000000 for NINT.